Preparing the sources of a data profile's columns is split in two today. Exports run every row kind's preparation (the name lists, the text objects' load and shortage question), but a build only loads text objects, through a loader of its own, so a name list that needs preparing is never prepared for a build. Name records, cell sources, input files and preparation steps are also registered through loose global hooks in the export header. I want exports and builds to prepare their column sources the same way, from one owner, and a failed preparation in a build to make nothing.

Right now the export header carries a set of process-global hooks: SetNameRecords and ClearNameRecords wire a name list's records into TheRowKindDispatch as a source, RegisterCellSource adds other sources by key, and RegisterExportPreparation and RegisterExportInputFiles store single static callbacks. PrepareExport walks the profile's columns, finds each column's plug through OriginOfRow, runs every distinct plug's prepare once, then the registered step. RunFill ignores all of that. It calls its own TextObjectLoader (set by SetTextObjectLoader), and only when the profile contains TextObject. So a plug preparation set through SetNamePreparation runs on export and never on build.

I'll move this responsibility into one object, ColumnSources, that owns the row-kind sources and their preparation. Its Prepare takes the run's profile, row count, the run kind (Build here), prompter, progress and log. DataCellState and MakeColumn get a ColumnSources instead of a RowKindDispatch, and FillRunEnv's dispatch pointer becomes a sources pointer that defaults to TheColumnSources(). I'd rather not bolt the plug loop onto RunFill next to the old loader: that keeps two registries of preparation and two callers that can drift again. The name source, the per-plug dedup and the export preparation leave this file, so <algorithm> is no longer needed here. Every caller of SetNameRecords, RegisterCellSource, SetTextObjectLoader and the export hooks still needs a look.

One edge case matters. The env's load_text_objects override stays, and it still runs only when the profile contains TextObject, so tests that inject it behave as before. When it is unset, the sources prepare every run, even a profile without text objects. Each plug should still be prepared only once. The error string from Prepare is dropped in a fill run, because the sources show their own messages. A failure still beeps, sets text_objects_failed and stops before column 1. That flag now means any source's preparation failed, and its comment has to say so.

Tests should check three things. A build whose name plug fails to prepare makes no columns and reports the failure. The injected loader is not called for a profile without TextObject. A plug shared by several columns is prepared once per run.